When the colour editor popup is not open, the colour editor tests crash instead of failing. Popup() returns null, and helpers such as At() and the accent-lit check dereference it straight away. One broken test then takes down the whole run. The popup's window name is also typed out as a string literal in several test files, so a rename in the widget code would silently break those lookups. I want a missing popup to be reported as an ordinary test failure with a clear message, and the popup names to come from one shared place.

In the colour editor fixture, Popup() looks up the window named "coloredit_window" followed by "Accent Color". It returns null when the window is missing or inactive. At() adds an offset to Popup()->Pos with no check, and OnHeader, OnHueBar and OnPicker all go through At(). In the test that checks whether the picker and mode buttons light up, the lambda reads Popup()->DrawList directly. So if opening and settling does not produce an active popup, the test dereferences null and the process dies. The person debugging then sees a crash rather than a failure that says what went wrong.

I am keeping the helpers' return types and adding a guard inside each one. At() reports ADD_FAILURE with "the colour editor is not drawn" and returns a point at (-1000, -1000), which lies outside every window, so any click sent there does nothing. I could use ASSERT instead, but ASSERT only works in void functions, so a helper that returns a value cannot use it. The lit lambda does the same check with EXPECT_NE and returns an empty ImRect, so Drawn() treats it as nothing drawn. I also add ASSERT_NE(Popup(), nullptr) right after OpenAndSettle in that test. The test goes on to read Popup()->Pos, and that later dereference has no guard of its own.

The literal "coloredit_window" appears here and in the search overlay tests. Those tests also compare against "dropdown_window" and "keybind_window" prefixes. These should all come from a shared header, popup_names.h, with kColorEditPopupName for the colour editor. The search overlay's popup_drawn check can then loop over a list of all kit popup names instead of three hand-written strncmp calls with hard-coded lengths. The dropdown test's name formatting should use its constant too. The widget code probably ought to build its window names from the same constants, and that still needs a look. When joining the constant with the label, I wrap the constant in std::string where the other operand is not already a string. The long-label test already concatenates with a std::string, so it works as it is.

A good test of all this is that the existing tests still pass with no change in behaviour. A popup that fails to open should now show up as a named failure, not a segfault. Closing the popup and then calling the helpers should give the same kind of failure.